In the field reader, the helper that recognises spaces and tabs is called "IsBlank". That name is vague next to the separate line-break check, and next to the "blanksSeparate_" option. A reader cannot tell whether line breaks or other whitespace count as "blank". Give it a name that says exactly which characters it matches, so the tokenising rules read clearly. Behaviour must not change.

The anonymous-namespace helper IsBlank returns true only for ' ' and '\t'. It is used in three places: in SkipBlanksAndLineBreaks together with IsLineBreak, in AtFieldEnd when blanksSeparate_ is set, and in Next when trailing spaces and tabs are trimmed from a field. "Blank" is easy to read as "any whitespace", including CR and LF, and that is wrong here because line breaks are handled separately by IsLineBreak. I am renaming it to IsSpaceOrTab so each call site says what it tests. I am not widening it to std::isspace, which would change which characters separate or get trimmed, and would also depend on locale.

The function lives in an anonymous namespace, so nothing outside this file can refer to it. Renaming the three call sites and the definition should cover every use. I will still grep the project to be sure, and I will leave SkipBlanksAndLineBreaks and blanksSeparate_ as they are. Existing tests should pass unchanged. A test worth keeping pins down that a trailing tab is trimmed, and that with blanksSeparate_ off a space stays inside a field.